The engine and the Qt host each define their own local timer numbers (1 for the desktop clock, 2 for the start-up tick), and the destructor even stops timers by bare literals. These copies must agree by hand. They should come from one shared definition, so the timer ids cannot drift apart.

Right now this file keeps a private kStartTimer set to 2. It uses it to start the start-up tick in Model::start and to stop it in Timer2Timer. The desktop-mode code keeps its own kDesktopClock set to 1. On the Qt side, the host redeclares kDesktopClock and kStartTick, the program redeclares kDesktopClock, and Program's destructor calls stopTimer(1) and stopTimer(2). The only thing tying these together is the comment on Host::startTimer. If one copy is renumbered, timerTick would quietly send a tick to the wrong model handler.

I'll put the two ids next to the Host interface, in the header every side already includes, as inline constexpr values. Then I replace every local constant and literal with them and point the comment at the names. A plain enum was an option, but startTimer takes an int, and keeping int avoids changing the virtual signature. The values stay 1 and 2, so behaviour should not change. A test should check that starting kStartTickTimer makes Timer2Timer run, and that the desktop clock still runs Timer1Timer.